The comment in main above the SIGPIPE and SIGXFSZ handling reads as if the box's process restores both signals to their defaults. It should say plainly that only SIGPIPE is restored and why SIGXFSZ stays ignored, so readers are not misled.

Today main ignores SIGPIPE and then SIGXFSZ. One comment covers both. It says the box's process sets the signal back to its default, then continues with "So should a file grown to its size limit". That wording hangs SIGXFSZ off the same sentence, so it reads as though the child resets SIGXFSZ too. The intent is that SIGXFSZ stays ignored in the box's process because that process writes no file of its own. It also leaves out where the EFBIG failure gets reported.

I'll split the comment so each signal has its own note next to its own call. The SIGPIPE note keeps the sentence about the reset in the box's process. The SIGXFSZ note says the failed write is reported where it belongs to the line. It adds that losing standard error costs only what was to be written there, and that the box's process keeps the signal ignored. Behaviour does not change. I still need to check that the child-side reset code really restores only SIGPIPE, so the new comment matches it.